A particle trace's Set accepts a times array whose length differs from the positions, while scalars and vectors of another length are already refused. The drawing finds the current point from the times, so mismatched times can point past the positions or be read past their own end. Set should refuse such times the way it refuses mismatched scalars and vectors, leaving the trace unchanged.

Right now VTDisplayParticleTrace::Set copies the positions and then returns false if scalars or vectors are present with a count other than n. Times get no such check. They are either deleted or stored whatever their length. Since the current-point search runs over the times, more times than positions can give an index past the positions, and fewer times can be read past their own end. The fix is to fold a times count check into the same early return, before anything optional is touched. That way a refused call keeps the old times, just as it keeps the old scalars. A null times pointer still means "delete". I also need to update the header comment on Set so it names times alongside scalars and vectors.

The test should set two positions with two times, then try five times and one time. Each attempt must return false and keep the times at 2 items. GetCurrentIndex should still give -1 at 4.0 and 1 at 1.0. Separately, the comet drawing case probably deserves a draw test with the last emission a rounding step past the last time, on a compacted trace, checking that no GL error comes up. One thing still needs a look: the positions are assigned before the check, so I should confirm what a refused call leaves in m_positions.